Every scan command wraps its work in the same setup and teardown. First it checks the project root before anything is created or written. Then it normalizes the output path and creates that path's directory. At the end it flushes standard output and exits with status 1 if the write failed. Today the normal scan command and plotwick_ast's --compare mode each carry their own copy of this sequence, which lets them drift apart. Both commands should go through one shared definition of that sequence. The visible behaviour and error messages should not change.

Today run_scan_command calls run_main with a lambda that does several things in order. It resolves the root with project_root(opts.root, RootText::Resolved), normalizes opts.out, takes its parent and calls fs::make_dirs. It then does the scan and prints the summary lines. Finally it calls fflush(stdout) and, if that fails, prints "<prog>: error: cannot write to standard output" and returns 1. Otherwise it returns 0. In the plotwick_ast command, run_compare repeats the same preamble and postamble, with only the compare call in between. The two copies already differ a little: one builds the message with %s and cmd.prog, the other hard-codes "plotwick_ast". It is easy to picture one copy gaining a check that the other lacks.

I want to lift the frame into a plotwick-level run_scan_frame(prog, opts, body). The helper will build a small ScanTarget holding the checked ProjectRoot, the normalized out_path and the parent directory. It will run the body, then do the flush check. I could have had the body return an exit status, but neither caller needs anything but 0 from its middle part, so a void body keeps callers simple and the status logic in one place. Using std::function rather than a template keeps the definition out of the header. The header then needs <functional> available, which I should check. The ScanTarget is built with root and out_path first, and parent is filled in afterwards from out_path. That keeps the order "check root, then touch the file system" explicit, so the root error still fires before any directory is made.

Inside run_scan_command, the body binds const references to target.root, out_path and parent, so the rest of the code reads the same. The trailing flush block goes away because the frame now owns it. run_compare becomes a one-line body around compare. That file no longer needs <unistd.h>, <cstdio>, <cstdlib>, common/command.hpp or common/fs.hpp, so those includes can be dropped. While I'm in this file I'll rename the static empty PriorMap locals from kEmpty to EMPTY, which is only a naming cleanup.

A test should pin down several things. An invalid root must fail without creating the output directory. A nested output path must have its directories made. The --compare mode must still write info_graph_regex.json beside the graph. When stdout is unwritable (for example, redirected to /dev/full), both commands must exit with status 1 and print the same message, prefixed with their program name.